When someone backs up the database and types a name other than the database file name, the backup shows the "File name must be…" error and ends the command. They then have to start Backup Database again and go back to the folder they had chosen. After the error, the save dialog should come back in that same folder with the correct name proposed. It should keep doing so until a valid name is given, which is then saved, or until the user cancels.

Today BackupDatabase asks once through ui().saveFileName with a request proposing kDatabaseFileName. An empty target returns. If isDatabaseFileName rejects the target, the command shows kNameRule in a critical box titled "Backup Database" and returns, so a typo costs the whole command and the folder the user navigated to. I want to keep the FileDialogRequest in a local variable instead of building it inline. Then I can loop: while the target is non-empty and not a database name, I show the same box, set asked.folder to the absolute path of the folder holding the refused target, and ask again. The proposed name and title stay as they were, so only the folder changes.

Cancel, meaning an empty string, ends the loop and falls into the existing empty check, so nothing is written. A valid name falls through to the existing backupConnectedDatabase or copyDatabaseFile path. The test should answer a bad name twice and then cancel. It should pin three dialogs proposing the same name, the last two with the same title and folder, two identical error boxes, an empty folder and no success status. A second run that corrects the name should save VOSSMERE.MDB and report the backup.